When an atlas view is exported or printed with a different origin or scale than the screen, the outlines of the other registered maps are still drawn where they sit on screen, not where they belong in the exported image. They should line up with the exported map at that export's own scale and offset.

Today TGeoAtlas::DrawMapOutlines maps each outline corner from image pixels through FGeoMap->MapImageToControl. That always uses the control's on-screen view: its magnification and scroll. The renderer's Compose calls the OnBeforeRenderData and OnDataRendered hooks for exports and prints too, but it passes them only the sender and the canvas. So the atlas cannot tell which view is being composed, and it draws outlines at screen positions inside an export made at another scale. My fix is to hand the view being composed to those hooks, and to the beforeRenderData and dataRendered signals. DrawMapOutlines then converts through View.ImageToControl. Patching the export path to temporarily swap the control's own view would be more fragile, and hook users deserve the real view anyway. Every hook handler's signature changes, including the ones in the rendering tests.

The test extends the existing outline test. It exports to a 400 by 300 image with CopyToBMP at origin {60, 40}, scale 2.0, into the rectangle at 50, 30, sized 300 by 200. It expects the outline colour at the export positions of the top edge (image row 100) and the left edge (column 100). At the place where the screen draws the top edge, it expects white rather than an outline.